On the request entry form, and the other item-entry grids, a value typed into a cell counts only if the user presses Enter. If they type a code, quantity or STAT flag and then click a command button, the grid has no way to run the form's own Enter handling, so the value is probably checked and stored inconsistently or lost. Clicking elsewhere should confirm what was typed exactly as Enter would, with the same validation, messages and move to the next cell. The exception is Delete, which throws the row away and should discard the half-typed value with it.

Right now frmRequest handles Return and Enter inside txtEntry_KeyDown. By column, it calls ConfirmCode (column 1) or ConfirmQuantity (column 3), and stops without moving if either fails. It calls ConfirmStat (column 6), or copies the editor text into column 7. It then calls MoveOn, and the common tail sets the editor's max length from the columns' length table before EnterCell. Because all of this sits behind a key event, only a real keypress can reach it. The shared EntryGrid cannot ask the form to confirm a pending value, and the other forms have the same problem.

I'll move the Enter logic out of the key handler into its own EnterStep and hand it to the grid through the hooks, next to editorKeyDown. The grid can then run it for a real Enter and whenever it needs to commit typed text. The other entry forms get the same hook, so every grid commits the same way. The max-length-and-EnterCell tail becomes EnterCurrentCell, so the arrow-key path and the Enter step share it instead of copying it.

EnterStep needs to tell the grid whether the value was taken, so it returns a bool. A failed code or quantity returns false before MoveOn, just as Enter returns early today. ConfirmStat returns void now and has to return whether it accepted Y or N. Its current behaviour on a bad value stays: it clears the editor, shows the "Please enter Y (STAT) or N (Routine)." notice, and still lets MoveOn run. The new part is that this path now reports false.

A committing grid raises the question of buttons that discard. cmdOption[2] deletes the current row, so confirming a half-typed value first would be pointless and could throw a validation message for a row about to vanish. I'll mark it with ui::EntryGrid::dropsTypedValue, and do the same for the Delete buttons on the other forms. frmCharge also needs Ignore All marked. Left, Right and the arrow keys should keep their current meaning, where typing not confirmed with Enter is dropped. Something still to check is that the grid itself now sends Return/Enter to enterStep; otherwise, with the Enter case gone from txtEntry_KeyDown, pressing Enter would fall into the default branch and do nothing.

A test should check that Enter in column 1 with an unknown code leaves the row and column unchanged, and that a good code moves on and sets the next column's max length. Column 6 needs three checks: Y or N is stored uppercased, any other value clears the editor and shows the notice, and the step reports not taken while the caret still moves on. Column 7 should store the editor text verbatim. Clicking Delete with text pending should remove the row without running any confirm step. Clicking another button with a valid pending quantity should store it as Enter would.